Library-wide mutable state is scattered across modules as loose globals: the event record, the wait kinds and key, the shift and control flags, and the mouse drag. Each is declared extern in whichever header happens to use it. This makes the shared state hard to find and reason about across threads. It should live in one place, the library state. The wait that WaitForPexa performs should also be a callable routine of the events module, separate from the exported entry point.

Right now the events header exports eventRecord, the atomic waitKinds and waitKey, and the process-wide shiftDown and controlDown ints. The navigation header exports mouseDrag separately. These are all process-wide, not per window: a modifier held in one scene window counts in another, and a drag may end in a different window. Keeping them as separate globals scatters that fact around. I'll make them fields of the library state in win32_library.h and have every producer and navigation routine reach them through lib. SignalWaiter's call on hLibEvent goes through lib as well.

The header keeps SignalWaiter and the message-loop step. It gains a WaitForEvent(kind, key) declaration that blocks until a matching event occurs in any scene window and returns a copy of the record. Returning a copy matters, because the library thread may overwrite the record afterward. The exported WaitForPexa can then be a thin wrapper, as probably happens in win32_event_api.cpp. The atomic include leaves this header. Tests should pin down that modifiers and a drag still carry across windows, and that the waiter is released with the same record fields as before.